The connect loop's handling of a full listener queue is hard to follow: the retry-until-deadline decision and the later rewrite of EAGAIN into ETIMEDOUT sit in separate places. It should read as one clear path, with unchanged behaviour, so future edits do not break it.

Today connectTo retries ::connect in a loop. When errno is EAGAIN and deadline.remainingTime() is nonzero, it sleeps kQueueFullRetryMs milliseconds and tries again. Otherwise a separate later statement turns a leftover EAGAIN into ETIMEDOUT, which then falls through to the generic check that breaks on anything other than EINPROGRESS or EINTR. The outcome is correct, but the EAGAIN case is split across two conditions. A reader has to work out that the second one only fires when the deadline has run out, and that ETIMEDOUT then leaves the loop through the generic break.

I will put the whole EAGAIN case under one branch with a comment. If remainingTime() is zero, errno becomes ETIMEDOUT and the loop breaks. Otherwise it sleeps and continues. The results stay the same. An unbounded deadline returns a nonzero remaining time, so it keeps retrying. EINPROGRESS and EINTR still go to the write-wait path. A test should check that a full queue with an expired deadline gives -1 with errno ETIMEDOUT, and that a later accept within the deadline lets the connect succeed.